Pointing the program at a named pipe where it expects a file, such as a waveform, setup, mask or ini file, makes it hang. Opening the pipe blocks until some writer appears. Devices and folders also get opened and read as if they were files. Reading should refuse anything that is not a regular file at once, with a message that says so. Callers also need to tell a missing file apart from any other open failure. That lets a setup recall show the real cause instead of always reporting "not found".

Today ReadFileBytes opens the path with plain O_RDONLY | O_CLOEXEC. For a FIFO, that open blocks until a writer shows up. The fstat afterwards is only used to size the reserve, and its failure is ignored. So a pipe, a character device such as /dev/null, or a folder either stalls the caller or goes on into the read loop. Some callers, like the setup recall and the mask reader, stat the size with fs::file_size before reading. That is a separate check on the name, not on what actually gets opened. EFileError carries only text, so a caller cannot tell ENOENT from anything else.

I'll open with O_NONBLOCK so a pipe can't stall the open, and add O_NOCTTY so opening a terminal device has no side effects. Then I fstat the open descriptor and refuse anything that isn't S_ISREG with "not a regular file". A failed fstat now closes the descriptor and fails with its errno. Checking the descriptor, not the path, means nothing can be swapped in between the check and the read. For the same reason the callers should drop their own file_size checks. Instead they read up to the limit plus one byte and treat a longer result as too big. EFileError gains an errno argument that defaults to 0. Missing() returns true for ENOENT or ENOTDIR, since ENOTDIR covers a path whose folder part is not a folder. The not-regular case passes 0, so it never counts as missing. With that in place, the setup recall can return the real cause rather than a bool flag.

Tests should cover a missing file, a path under a missing folder, a FIFO, a folder and /dev/null. For each, the test checks that the message names the path, and that Missing() and the "not a regular file" text match the case. It also checks that the ini and language readers throw too, except that a missing file counts as empty for them.